A batch of queries against a short route, such as a few hundred points projected onto a path of a few dozen segments, is currently scanned segment by segment. This is because the segment index is only built from 512 segments on. Batches on short and mid-sized paths should get the index so they run faster. Single queries should keep today's behaviour.

In LazySegmentIndex::for_batch, any path with fewer than min_indexed_segments (512) segments returns nullptr, whatever the number of queries. Below that size every caller scans. That threshold makes sense for a lone query, where a scan is cheap and a build would be wasted. A batch is different. It pays for the build once and reuses it for every query, and even a tree of a leaf or two clearly beats a clamped scan on paths far shorter than 512 segments. So I add a separate min_batch_segments of 8. The 512 threshold stays for a call with fewer than two queries, and the smaller one applies from two queries on. This keeps the existing zero-query guard and the cost-accounting rule for single queries untouched. Lowering the single threshold instead would be wrong, because that would tax lone queries.

A path with under two points still gives zero segments and so no index. The for_batch doc comment should state both thresholds, and the frenet batch comment should say when a route has no index. Tests should check three cases: a batch of several queries on a path of 8 or more segments gets an index, one with 7 gets nullptr, and a single query below 512 segments still gets nullptr. Results should match the scan.